The browser can only search samples by name. Users want to find the samples that sound most like a given file, and to find files with identical audio in a folder or across the whole library, so they can clean up duplicates. These searches should use the same results list, scope and text filter as a name search. For duplicates, the user keeps one copy. The other copies go to the desktop's trash, and their colour tags carry over to the copy that is kept.

At present the model offers a name search through `m_search`, with `clearSearch`, `searchAllFolders` and a single `searchResultsChanged` signal. The search object itself can probably run other modes and keep per-result groups, but the model has no way to start a sound search. It also cannot tell the views which mode is active or why a sound search found nothing. I want to add `findSimilar(url)` and `showCopies(folder)`, each of which clears the typed text and drops tag filters. Similar always starts across all folders. Copies of a folder selects that folder and searches inside it, and copies with an empty folder searches every root. `searchByName` only reruns the search when the mode really changes. `clearSearch` must reset to name mode. Everything else uses accessors that forward to `m_search`: `searchMode`, `similarTo`, `searchResultGroups` and `searchProblem`. New `searchModeChanged` and `searchProblemChanged` signals let the sidebar and search bar update placeholders, the clear button and the empty-state text.

`keepOnlyCopy` is the part that can go wrong. It must do nothing unless the mode is Copies, the kept file is among the results, and the group list has the same length as the results. It trashes only files in the same group. It merges their tags into the kept file and clears tags on the trashed files, and files that fail to move keep their own. Tests should pin down that grouping, the no-op cases, and that clearing the search returns to name mode.